The snapshot mode can render the menu-bar panel over a fixture, but asking it for the preferences or the welcome window gets nothing. It logs that the view has no snapshot yet and exits with status 2. We need both windows to render from the same fixtures as the panel: the fixture's applications, permission, decision and issues, plus the "already asked" state for welcome. Then screenshots and visual checks can cover every window. The tests should confirm that each view is built from its fixture for every state.

Today `makeSnapshotContent` builds only `SnapshotView::panel`. The `preferences` and `welcome` cases return `nullptr` and leave comments describing what they should hold. `runSnapshotIfRequested` catches the null, logs through a dedicated `snapshotLog` category and exits with status 2. Nothing in the code prevents these views from being built. `TidewrightPreferences` and `TidewrightWelcome` already take props and actions, and the comments already spell out the intended data.

For preferences, I'll fill `TidewrightPreferencesProps` from the fixture. `rules` comes from `snapshotApplications(options.state, lookup)`. `permissions`, `decision` and `issues` come from `snapshotFixture`. `openApps` needs a decision. I could leave it empty, but the comment says the applications are open, so I'll mirror each rule's id and name into `openApps`. Every open application then already has a rule, so the add menu offers nothing. That keeps the screenshot stable across machines. The actions struct stays default, since a snapshot never acts. For welcome, the props are `{false, WindowPermissions{fixture.permission}}` and `options.asked` is passed through, so the step row can show either the allow button or the settings button. Once both views exist, the null branch in `runSnapshotIfRequested` is dead code. I'll remove it along with `Q_LOGGING_CATEGORY` and the `QLoggingCategory` include.

While I'm here, `largestTextSizeFactor` should be referenced as `corbel::largestTextSizeFactor`, with `corbel/ui/AccessibilityTextSize.hpp` included directly. That applies in both the source and the test. The constant probably lives in the corbel namespace in that header, and the old unqualified reference likely only resolved by accident. I'll confirm the header before relying on it.

Edge cases come from the fixture states. In `conflicts`, the preferences view should flag exactly `FixedShortcut::left`, and no other state should flag any shortcut. In `sync`, the general section shows two warnings: preferences unavailable, then the sync issue. Every other state shows none. These behaviours come from how `TidewrightPreferences` interprets the props, so I'll assert them rather than assume them. For welcome, the step row's action should appear only while permission is missing. That holds in `permissions` and not in `ready`, whether or not the user has been asked.

The test loops over `allSnapshotStates` with an empty `FakeLookup`. For each state it dynamic-casts the content to `TidewrightPreferences` and checks the following:
- `opensAtLogin` is false.
- The rules equal `snapshotApplications`.
- `openApps` pairs each rule's id and name one to one.
- Permissions, decision and issues match the fixture.
- `shownShortcuts()` and the `generalWarnings()` count follow the conflicts and sync rules.

For welcome, it crosses `asked` false and true with the `ready` and `permissions` states. It compares `props()` against the expected struct, checks `asked()`, and checks `stepRow().showsAction()`. A `SCOPED_TRACE` with the state name keeps failures readable. The existing panel test stays as it is apart from the qualified constant.

Building the real widgets in a test means their constructors must tolerate empty actions. I'll check that the default `TidewrightPreferencesActions` and `TidewrightWelcomeActions` callbacks are never invoked during construction or painting. Some kit changes, such as wrapping button labels and menu entries, probably go in alongside this so the preferences window lays out sensibly at large text sizes. Those have their own tests, and this one only needs the view contents to be correct.